The shared-function GPU tests have no check that mix, fract, mod and smoothstep come out exactly as their written formulas on lavapipe. Vulkan lets a driver compute these its own way, such as mix as x (1 - a) + y a or with a fused multiply-add. Because the scenes' ray marches turn one changed last bit into a different picture, a test program is wanted that exercises these built-ins, so their results can be compared bit for bit against the formulas.

The test-programs file embeds each probe's SPIR-V word list from a generated .num include, one array per module, and exposes each through a small accessor returning Spirv. The GPU test now renders a probe with four rows, one each for mix, fract, mod and smoothstep, over 256 hashed operands. It compares each pixel's bits against the formula rounded step by step in 32 bits. The probe also writes the quotient for the division cases, because GLSL lets a driver round divisions less tightly. The test needs that module available by an accessor like the others.

So I add the formula_probe array, include formula_probe.frag.spv.num, add formulaProbe() beside rippleProbe(), and declare it in the header. The build probably still needs a rule that generates that .num file. The existing comment credits glslc with the word lists. The build may now process the modules beyond glslc, for instance by adding NoContraction decorations, so I reword the comment to say only that the word lists belong to the modules.